When a yes/no question is open and the automatic refresh countdown reaches zero, the refresh runs and finishes, and the main window comes back enabled. It can also come to the front, over the question that is still waiting. The main window should stay disabled until the user answers the question.

Today Poser_Question disables the application on entry and enables it again once it has an answer. While it waits it pumps events, so the clock keeps ticking. When the countdown hits zero, the refresh runs its busy window, and Unload calls Definir_Enabled(true) and then Apres_Reactivation. That wipes out the question's disabled state, and the main window may come up over the dialog. Both parties treat Enabled as a single flag, and whoever writes last wins.

I'll give the state a count of open questions, Questions_Ouvertes. Poser_Question increments it before it disables and decrements it before it re-enables. Definir_Enabled then grants true only when no question is counted, so nested questions work too. Unload also skips Apres_Reactivation while a question is counted. A test should start a question, fire the tick whose countdown reaches zero, and then check three things: the refresh happened, the question stayed visible, and the window was still disabled. After the answer is clicked, the window should be enabled again and the countdown reset to 600.